In some build configurations the test file with the screen-record helpers triggers unused-function warnings, which fail the build wherever warnings are treated as errors. The build should be clean in every configuration, and how the helpers behave when they are used must not change.

ReadRecord opens the record file read-only and returns an empty list if it cannot. WaitForRecord calls ReadRecord in a loop of up to 200 tries until the caller's condition holds. Both are file-local helpers. They are probably called only from test cases that are compiled out in some configurations, for example when no X server is available. In those builds nothing calls them, and the compiler reports them as unused. Because WaitForRecord is the only caller of ReadRecord that I can see here, ReadRecord may only look used when WaitForRecord is used. So both helpers need to be covered.

I could wrap the helpers in the same preprocessor guard as the tests. That would repeat the condition, and the two copies could drift apart. Deleting the helpers is not possible because some builds need them. Marking both functions [[maybe_unused]] silences the warning and leaves their bodies untouched. Adding the attribute makes WaitForRecord's signature too long for one line, so I wrap it. I still need to check whether other helpers in the file have the same problem. To verify, I would build once with the X-dependent tests disabled and expect no unused-function warnings. I would build once with them enabled and expect the tests to pass as before.